When the temperature unit is changed in the settings, the open pages keep showing temperatures in the old unit until they are rebuilt. They should redraw right away, and converted values should round to their display step predictably, with 0.15 at a 0.1 step showing as 0.2.

Right now `NavigationWindow::settingsChanged` saves the configuration and reapplies scale and transparency, but it marks `previous` as unused and never tells the pages anything. I'll pass the call on to every controller from `m_navigationController->controllers()`, guarding against a null `m_navigationController`. `BaseController` probably needs a virtual `settingsChanged` that pages can override, and that still needs a look. MathTools has no helper for rounding to a step, so I'm adding one next to `digitsCount`.

The obvious approach, `std::round(value / step) * step`, fails on 0.15 at a step of 0.1. The quotient comes out as 1.4999…, so the result is 0.1. To avoid that, I take the magnitude of the quotient, floor it, and round up when the fraction is within 1e-9 of a half. Then I reapply the sign with `copysign`, so halves go away from zero. A result of zero returns a plain 0.0 rather than -0. A step that is not greater than zero (which also covers NaN) or a non-finite value or step returns the value unchanged. Tests should cover ±0.15 at a step of 0.1, -0.04 at 0.1 giving positive zero, 1.44 giving 1.4, and the guard cases.